The Content-Type check for form posts copies the header and lowercases the whole string on every request only to compare a prefix. This is part of trimming per-request CPU on small requests, so it should behave exactly as it does today without that copy.

Today isFormOrAbsent returns true when Content-Type is missing. Otherwise it copies the header into a std::string and lowercases every character with std::tolower. It then checks that the copy starts with application/x-www-form-urlencoded and that the prefix is followed by the end of the string, a ';' or a space. The copy and the full-length lowercasing are wasted work, because only the first form.size() characters matter and the rest is only checked for the three cases.

I plan to view the header as a string_view, reject it early if it is shorter than the form type, and compare it character by character, folding only ASCII A–Z to lowercase. That avoids std::tolower's locale dependence and lets me drop the <cctype> include. Tests should pin down the current behaviour: no header, exact match, uppercase or mixed case, "; charset=..." and space suffixes, and rejection of a shorter string, a longer token such as "...urlencodedx", and other types.